The benchmark of the window's dive table no longer builds. The app sources now sit in subfolders, and the table model is built over the logbook state rather than a bare analysis cache. The benchmark should build the table the way the window does, over 10,000 dives, so that its filter and sort timings stay meaningful.

Today the WindowTable fixture owns an AnalysisCache, builds DiveTableModel over it, points the cache at Dives(), calls model.Reload(Dives(), 1) and then CancelAnalysis() so the timings leave out the background analysis. It also includes "app/DiveTableModel.h", which is now "app/table/DiveTableModel.h". Since the model is now constructed from a LogbookState, I will build the fixture the way the page benchmark and the page tests do. A QTemporaryDir holds a QtSettingsStore file "scrb.ini", so the run never touches the user's real settings. A LogbookState over it uses the "en" language, and state.Replace(Dives()) loads the dives. I can't reach into the model to reload it or cancel its analysis any more, so that analysis now runs in the background, and I will change the comment to say so.

Member order matters. The folder has to exist before the settings that use its path, and the state before the model, which comes before the proxy. The fields are declared in that order, so they are built in that order.

I still need to check that Replace copies the dives rather than borrowing them. I also need to check whether the background work can skew the keystroke timings, and that the state's destructor cancels that work cleanly. A run should confirm the table still filters and sorts all 10,000 rows.